The engine accepts configuration numbers like nan, inf or -inf without complaint. Examples are the aerosol optical thickness at 500 nm, the cloud top altitude, the band's lower end, the wavelength step, a town's total flux and the coordinates of a town's polygon vertices. These values then flow into the computation and give garbage or undefined results. Such input should be refused up front with an ERROR(-3) that names the setting in words and by its key, echoes the offending value, and identifies the town where relevant. The run should then stop before any city is preprocessed and before any output files are written.

Today the configuration reader presumably parses these numeric keys with a standard conversion that happily yields NaN or infinity from text like "nan" or "inf". Range checks written as comparisons don't catch NaN, because every comparison with NaN except != is false, so it slips through. Infinity may slip past checks that only look at one side. The engine then goes on to preprocess cities and render, and results are meaningless. I want a finiteness check at the point where each value is read, reporting through the same ERROR(-3) path that other invalid settings already use. The existing test for more than a hundred towns shows that a refused configuration leaves no Pelvor_v6.dat behind.

The message shape matters. For scalar keys it is "Invalid <description> (<key>) <value>: it must be a finite number." For per-town values it adds "of town '<name>' (city N)". For vertices it gives the vertex index and the pair, and says that longitude and latitude must be finite numbers. I'll echo the value as the user wrote it (nan, inf, -inf) so the message matches their text, rather than whatever the platform's formatting of a double produces. A single generic "non-finite number somewhere" check after parsing would be simpler, but it couldn't name the key, the town or the vertex. So the check belongs where each key's context is known. Vertex numbering is 1-based in the message. The town index counts the small configuration's own town as city 1, so an appended town is city 2.

Edge cases: a later setting of a key overrides an earlier one. The test relies on that by inserting the bad setting just before the closing configuration tag. A NaN in only one coordinate of a vertex must still be caught. -inf needs handling as well as +inf. The process still exits with status 0 and the log follows the error with a bare "ERROR(-3): " line and then "Rendering results...". That matches how the other -3 errors behave, so I'm reusing that flow, not inventing a new exit path.

The test loops over a table of cases, each in its own scratch dir. It checks that the exact message appears in both the log and stdout, followed in the log by the ERROR(-3) trailer and "Rendering results...". It also checks that "Preprocessed city" never appears and that neither Pelvor_v6.dat nor output.png exists. Every assertion except the exit-status check carries the setting text so a failure points at its case.